Before each commit the register writes a note to the notes file and, when that file looks new, syncs its folder entry to disk. It decides this from the file being empty, which is wrong both ways. A notes file emptied after its sales were posted already has its entry, yet its folder is synced again on every commit. A file made by a run that stopped before its folder sync is no longer empty, so its entry may never reach the disk. The folder should be synced exactly when it is needed.

Today outsideNote writes the note, syncs the data, and then calls syncFolderOf only when the size it found was zero. Zero size stands in for "this open just made the file", but the two differ. The notes file is emptied after its sales are posted and keeps its folder entry, so every later commit that finds it empty pays for a folder sync it does not need. The reverse case is worse. If a run creates the file, writes a note, and stops before the folder sync, the next run finds a non-empty file and never syncs the folder. The file's entry can then be lost on power failure.

I want DataFile::open to record whether it made the file. For the creating dispositions, kCreateAlways, kOpenAlways and kCreateNew, the platform leaves kErrorAlreadyExists behind when the file was already there, so created() is true only when that error is absent. kOpenExisting never reports created. The flag has to survive the move constructor and move assignment, and the moved-from object gives it up. Recording it at open is better than a fresh existence check, which would add another call and a race. To cover a run that stopped early, SaleJournals also gets a per-run flag, cleared in RecoverCommits. outsideNote syncs the folder when the file was created or when this run has not synced it yet, then sets the flag.

The test should pin down the DataFile behaviour for kOpenAlways and kCreateAlways on a missing file: created() is true and stays true after a move. For all three dispositions, opening an existing file reports false and the handle still takes a write and a cut. It works in a folder under the temp directory named with the pid, which needs unistd.h.